The asset code and its tests name their constants in a "k"-prefixed style that the rest of the project does not use. The tests also find pictures through their own constants, including stride arithmetic for the enemy sprites, while the generators carry their own literal file names. Constants should follow the project's ordinary naming, and tests and generators should refer to assets through the same shared definitions, so that a renamed or moved asset cannot quietly break one side.

In this test file, pictures are fetched by passing `picture` constants such as `kShipSheet`, `kLogo` and `kIntroImage`. The enemy check walks nine sprites with `kFirstEnemy + kEnemyStride * k`. So the test hard-codes how the asset table is laid out, stride included. Elsewhere, the sound test and the logo drawing use `kRate`, `kSounds` and `kLogoCentre`, and the sound generator spells out "PlayerShot.wav" and the other file names itself. The style is inconsistent, and the same fact is written down in several places.

I mean to point the picture lookups at the shared entry names: `shipSheetEntry`, `logoEntry`, `introImageEntry`, and `firstEnemyEntry + k` for the enemies. Using the shared entries is better than just renaming the local constants, because the test then follows the real catalogue. The enemy case needs care. Dropping the stride only works if the nine enemy entries sit next to each other in whatever `picture` indexes, and I need to check that before I rely on it. If they do not, the loop would read the wrong sprites and fail in a misleading way, or worse, pass on the wrong pictures.

The same clean-up covers the other files. `kRate` becomes `sampleRate`, `kSounds` becomes `expectedSounds`, and the logo limits lose their prefix. In `shade`, `spec` becomes the fuller `specular`. The sound generator takes its file names from the shared effect definitions. No behaviour should change. The existing tests, with their thresholds left as they are, should still pass, which shows that only names and lookups moved.